The refusal tests for block attacks cover only one side of some boundaries. A reflected attack whose buff heals over time, rather than dealing damage over time, has no case of its own. A combo with too many stages is also unchecked, since only the too-few case is tested. Both should be pinned so the exact refusal messages cannot quietly change or go missing.

The Reflect test already checks that a ReflectedAttackBuff with damage_per_second and a hit_frequency_ms is refused with "reflected_attack: ReflectedAttackBuff pulses damage or healing; not simulated". The message names healing, but nothing exercises a buff that only has heal_per_second. If the check looks only at damage, a healing pulse would slip through. I'll add a case with a "Mend" buff carrying heal_per_second 10 and hit_frequency_ms 500, and expect the same text. Similarly, Combo refuses two stages with "combo: 2 stages, not 3". The code probably compares the count for equality with 3, but a check written as a lower bound would pass that test while accepting four stages. A four-stage case expecting "combo: 4 stages, not 3" closes that gap.

I'm keeping these as new rows in the existing case tables instead of separate tests. Both tables pair JSON with expected text, so each boundary sits beside its mirror case. I'm not changing the parser, only pinning behaviour. If either new case fails, the refusal logic itself needs a look, not the test. Other test files are probably getting the same kind of boundary tightening, with equality and zero values and the far side of limits, but this file only needs these two rows.